The test writer's record types carry a "Spec" suffix: PartSpec, SolidSpec, ModelBlockSpec and MaterialEntrySpec. That reads as if they were specifications or expectations. In fact they hold the literal content the container writer serialises into a file. The name misleads anyone reading the scenario tests and the writer tests, because it suggests the records describe something to be checked against rather than data to be written. The records should be named for what they hold, and every test that builds them should use the new names. No test behaviour should change.

Today the writer namespace exposes four record types named with a "Spec" suffix. Tests build them field by field. A part has a label, positions, indices, and optionally attributes2, attributes5 and unused3. A solid has an id, a timestamp, parts, optionally firstText and zeroPartOffsets. A model block has optional materials, lights, solids and views, plus zeroSolidOffsets. A material entry is a text with an optional byte length. Tests hand these to ContainerWriter through calls such as addModelBlock, or to a writeModel fixture helper. Nothing about them is a specification. They are the payload that ends up in the bytes. The suffix is the whole problem, and it is only a naming problem.

I want names that say "this is what gets written". PartContent, SolidContent and ModelBlockContent fit, because each wraps the content of one kind of block. For the material record, MaterialEntry is enough on its own. It is a single entry in the materials list, and MaterialEntryContent would be clumsy. I considered keeping the old names as aliases next to the new ones. I'd rather not: the old names would linger and the misleading reading would survive. The types only serve the test writer, so a clean rename across every caller is manageable.

The rename touches the writer header and source where the types are defined, which I still need to update and check. It also touches every test that uses them. The fault scenario file has local helpers, part() and solid(), whose return and parameter types change. So does the constant kTriangle, the materialsBlock helper, the fixture's writeStartModel, and the change blocks in the cut-short, locked-file and deleted-folder scenarios. The change scenario has triangle() and entry(), plus the model, edit and addition blocks. The model scenario has its own part() and solid() helpers and the floor/slab setup. The writer unit tests have using-declarations at the top that must switch to ModelBlockContent, PartContent and SolidContent. They also have indexedLine, trianglePart, solid, materialEntry and withZeroParts. In the writer tests, the local variable inside solid() is named spec, so I'll rename it to contents to match, and the same in withZeroParts. Explicit constructions like std::vector<writer::SolidSpec>{...} and std::vector<writer::MaterialEntrySpec>{...} need the new element types. Brace-initialised entries such as {scene::materialBlockText(m), std::nullopt} keep working unchanged, since the fields stay the same.

Edge cases are mostly about missing a spot. Any other test or tool that includes the writer header and still names a Spec type will fail to compile. That is actually helpful: the compiler finds every leftover for me, and I'll search the tree for "Spec" under the writer namespace to be sure. Field names such as zeroPartOffsets and zeroSolidOffsets, and methods such as addChangeDirectory and addModelBlock, stay as they are. Renaming those is a separate matter.

No behaviour changes. Every helper body stays the same apart from the type names and the one local variable. That includes the positions, the timestamps, the expected log lines and the truncation of the cut-short change file. The serialised bytes should be identical before and after.

For testing, nothing new needs pinning down. The existing scenario and writer tests are the check. If they compile and pass with the same expectations, the rename kept the written bytes and the host's responses the same. I won't touch any expected output, because an expectation that changes here would signal a mistake, not an intended effect.